When a report or other whole file is written to a name that is a symbolic link, the writer follows the link. In a shared folder, another user can plant such a link under the name we are about to write, so our content lands in a file of ours it was never meant for, or one gets created wherever the link points. Another user's link should never be followed, either to write or to decide whether the write may go ahead. Where that link cannot be replaced, everything should stay as it was. A newly made file should never take an existing name.

Today the whole-file writer follows links to find where content goes. The existing test ALinkKeepsPointingAtTheFileThatGetsTheContent pins that down for a link of this user's own, and that case should keep working. The trouble is ownership. A link owned by someone else in a shared folder can point at any file this user may write, at a folder, or at a name not yet there. If we follow it, we overwrite the victim file or create a new file somewhere we never meant to.

The rule I want is this. A link owned by another user ends the chain of links. The new file takes the link's place, and it is readable only by this user. It gets mode owner read and write only, because its content may have been read through that link and so is nothing for the link's owner to see. A chain that starts with our own link is still followed up to the first foreign link. The place writtenFile reports for a name should be that link, with error 0. I could simply stop following links altogether, but that would break the owned-link behaviour the earlier test relies on.

The replacement is not always allowed. In a folder with the sticky bit, mode 1777, owned by the other user, only the owner of the name or of the folder may replace it. In that case the write must fail with EPERM and leave the link where it is. The victim must be untouched and no temporary file may be left behind, so the directory holds exactly one entry. Root could do more than that rule allows, so that test runs inside test_support::PermissionsBind. Probably that scope makes the ordinary permission rules apply even to root, but it needs a look.

Making a file new is the other half. writeNewFile should refuse any name that already exists: a regular file, a link to one, or a dangling link. It returns -EEXIST and creates nothing at the dangling link's target. In a missing folder it returns -ENOENT, and on success it returns an open descriptor to a file holding the content. The report-put code, and its tests of links planted mid-put, depend on that guarantee for their hidden files. That code now checks which report names are in the way: a folder, another user's file or link it may not replace, or a read-only file. It needs no change from me here, but its wording has to agree with what the writer actually does.

For the tests, I need another user who owns a link. I use uid 65534 and lchown to it; when this user cannot give a link away, the test skips. The table covers four cases: a foreign link to one of our files, to a file not there yet, to a folder, and behind a link of our own. For each I check writtenFile's answer, then that the write succeeds and leaves a regular file with the content. I also check its mode, that the victim is unchanged, and that mine/new.txt never appears.

Because the cases share one victim, I rewrite it with the old content at the top of each case. The own link must still be a link at the end. The sticky case chowns the shared folder and sets all permissions plus the sticky bit, and it skips too if that handover fails.